A formula that joins text with the concatenation operator has no length limit. A template can chain cells that each double the text before, and that text then grows until memory runs out. Spreadsheet programs cap a cell's text at 32767 characters and give #VALUE! for anything longer. Our evaluator should do the same, so that such a workbook yields an error instead of exhausting memory while it computes or saves.

Today the Concat branch of Workbook::Run builds ValueToText(a) + ValueToText(b) and stores it with no check. Each operand may itself be a concatenation, so n chained cells give 2^n growth. My fix is to build the joined string and then compare it with kMaxTextLength, setting CellError::Value when it is too long. The limit counts characters, not bytes, so multibyte UTF-8 text must be measured by code points. Counting is a full pass, so I test text.size() first. The character count can never exceed the byte count, so text within the limit in bytes skips the count. Checking after the join is acceptable here: each operand that is itself a join is already capped, so one joined string stays small. An error operand still takes the earlier branches and stays an error. CheckSheetName has its own code-point loop. I move that loop into a shared TextLength so both places count the same way, and sheet names keep their 1 to 31 limit and message.

Invalidate also returns at once when deferInvalidation is set. It probably spares the dependency walk on every cell write during a bulk build from a template. Where the flag is set and cleared, and that a full recompute follows, still needs a look. Tests should pin down the following: text of exactly 32767 characters is kept and one more character gives #VALUE!. Multibyte text that is long in bytes but within the limit in characters is kept. A doubling chain ends in #VALUE!, and that error reaches the cells that read it.